The zone-effect and chart-overlay tests still spell point kinds and noise picture slots as bare numbers: slots 3 and 4 for the noise pictures, kinds 1 to 22 for the loop, and arithmetic ranges like "kind <= 4" or "kind >= 20" for which dots should be aqua, green or red. The code they exercise now refers to these things by name and reads per-kind traits, so the tests are harder to read than the code and would hide a misnumbering. The tests should state their expectations in terms of named kinds and picture slots, with the same coverage as before.

The noise-zone test fills `r.pics.noize[3]` and `[4]` with solid pictures and counts how often one is stretched across the view. `Zone13Effect` now picks between the interference pictures by name, so the test should fill those same named slots. Otherwise the picture indices live in two places, and only one of them is readable.

The chart-overlay test loops kinds 1 through 22, places a visited point for each, and then recomputes the expected outline colour with numeric ranges. The production side has replaced its `ShownAqua`/`ShownGreen` functions with a per-kind chart dot in the traits table. I could just read `Traits(kind).chart_dot` in the test, but then the test would check the table against itself. A wrong entry would pass. So I keep the expectation independent and list the kinds explicitly. Aqua goes to the two named buoys, repair dock, energy station, survey, distress and relay buoys and the warp. That is the old 1–4, 8–10 and 18. Green goes to the asteroid belt, supply point and the three planets, the old 6, 17 and 20–22. Red goes to the special planet, the old 19. A small `among` lambda over an initializer list keeps each rule on one readable line. That needs `<initializer_list>` included, and `using enum PointKind` inside the loop body keeps the names short. That relies on C++20, which the project probably already targets given the enum use elsewhere.

The loop bounds become the named first and last point kinds, probably 1 and 22, so the range stays the same. The special planet ends up red because the overlay draws aqua first and red over it. The outline therefore reads red, and the test's ordering matches that: the red assignment comes last and wins. Kinds absent from every list, such as the zones, finds and resource depot, must still expect black. The off-grid check at (0, 12) stays black too.

The test should pin down that each kind's outline colour is exactly what the old numeric rules gave. I will go through the aqua and green lists once against the old ranges to make sure no kind moved. The cast from int to `PointKind` in `among` assumes the enum's values equal the old kind numbers. That is what makes the comparison meaningful.